The scanner reads a record straight from JSON text, and it has to give the same result as parsing the text into a tree and reading from that. We are making member matching and true/false reading faster, and that work compares raw bytes. So it must agree with the tree exactly when member names or literals are almost, but not quite, what is expected. Today nothing checks that. We want a test that proves the two paths agree on such near-miss input, so that the faster path cannot quietly misread or accept something the tree rejects.

At present `ScanTable` looks at the next two entries and matches a plain member with `s.NextKeyIs(first, e.name)`. Bools go through `TakeScalar`, and the result is `raw == "true"`. I am changing both. Each plain entry will carry its compact form `,"name":`, and `NextKeyIs` will take that key. `SameBytes` then compares it a word at a time, and for short names it uses overlapping words rather than reading past the end. Bools move to `TakeBool`. Byte comparisons like these tend to fail on the tail word, on the first member with no comma (the `first` flag), or on a literal that has the right prefix but goes on too long.

So the test record, `Keyed`, has names of assorted lengths: "a", "type", "private", "diskUsage", "description" and "aVeryLongMemberNameIndeed". With the separator, quotes and colon around them, they fall short of a word, fill one, spill a little past one, fill two, or run longer. I also mix the value kinds, so a string, a bool and an int64 follow a matched key.

I don't want to list bad inputs by hand. Instead I start from one compact text and, at every byte except the outer braces, make several changes. I insert 'X', a space, a newline, or a copy of the byte itself. I delete the byte, flip its case, and overwrite it with 'X'. For each variant I check that `ViaScanner<Keyed>` equals `ViaTree<Keyed>`. This covers a key with whitespace inside the compact form, a changed quote or colon, and a name off by one byte at any position in any word. The tree is the reference, so I don't need to say by hand which of these should fail.

For literals I put "true", "false", "tru", "fals", "falsee", "trUe", "t", "f", "null", "True" and "truefalse" as the value of "private". Each is followed by "}", by a further member, by nothing, or by " }". That checks that `TakeBool` rejects truncated, overlong and miscased literals just as the tree does, including at the end of the text. The case flipping needs `<cctype>`.